The FTP client passes values such as a directory name or a password straight into the commands it sends. If one of them holds a line break, the server reads the text after the break as a separate command, for example a DELE. Any command holding a line break should be refused with a clear error before anything reaches the server.

Today sendCommand checks that the client is connected and then writes the command followed by "\r\n" to control_. Nothing looks inside the text, so a setting with an embedded CR or LF turns into two commands on the wire. I could validate each setting in configure, or check at each call site such as changeDir and the login steps. Putting one check in sendCommand covers every command, including any added later. I reject a lone "\r" or a lone "\n" as well as the pair. The check goes after the connection check, so an unconnected client still reports "Not connected."

A bad password fails during connect, inside the login sequence. I still need to confirm that connect leaves the client disconnected when sendCommand throws there. The test should pin down several things. changeDir with "\r\n" raises "An FTP command cannot hold a line break." and the server receives no commands after login. A password holding only "\n" makes connect raise the same message and leaves connected() false.